Sending an image to another Logo instance over the network does not deliver an image. It goes out as a word, so the receiver's onreceive handler gets text rather than a picture. Images should arrive as usable images with their pixels intact, and damaged data should not produce a bogus image.

Today the message-receiving switch handles list ('l') and object ('o') kinds, and presumably word too, but has no case for images. On the sending side, sendValue sends every non-list value as a word through PrintText, so an image arrives as text. I'm teaching the sender to send images under their own kind, with the body as an encoded image file. The receiver then needs a matching 'i' case that turns the body back into a tLogoImage and hands it to Receive, just as the list case does. I'll put the encode and decode helpers in a shared net/netImages header so both ends use the same format.

Decoding can fail if the bytes are garbage, truncated or empty. In that case I don't return. I break out of the switch so the message falls through to whatever comes after it. My comment says that path reports the message as one that makes no sense, but I should check that this really happens there. A test should send a small bitmap with a distinct pixel and check that the received picture matches it exactly. It should also check that garbage, a half-length body and an empty string all decode to no image, while the full body decodes.